The document builder for the government-format output is hard to read. Its general paragraph writer is a member called `text`, the same word as its string parameter. Inside the builder, every call has to be written `this->text(...)`, and callers elsewhere read as `b.text(...)`, which looks like a field access rather than an action. The footer is also built in a different way from everything else. I want the builder's helpers named for what they do and the footer set up in the same style as the other steps, with the generated document staying exactly the same.

Today `Builder` has a member `text(std::string_view text, const TextParagraph& style)` that takes a base format, applies the alignment, font, size and indents from the style, and appends a paragraph to `document.body`. Because the parameters of `title` and `recipients` are also called `text`, the member's name is hidden inside those members. `title` and `recipients` can only reach it as `this->text(...)`. Out in the free functions, `write_blocks`, `write_plain_body`, `write_attachments`, `write_signature` and `build_document` all call `b.text(...)`, and that reads like a data member, not a verb. The footer is the odd one out. `page_number_footer()` returns a `std::vector<docx::Paragraph>`, and `build_document` assigns it to `b.document.footer`. Every other step writes straight into the document.

The cause is simply naming. So the fix is to rename the member to `add_text_paragraph`, which states the action and no longer clashes with the parameter. That removes the need for `this->`. I thought about renaming the parameter instead, but `b.text(...)` at the call sites would still read badly. The verb name fixes both problems at once. I am also keeping it a member of `Builder`, not turning it into a free function. It depends on `base_format()` and on the builder's document, and `blank()` sits beside it in the same style.

For the footer, I will replace `page_number_footer()` with `add_footer_page_number(docx::Document&)`. It builds the same centred paragraph and assigns `document.footer = {p}` itself. `build_document` then calls it the same way it calls `write_attachments` and `write_signature`. A short comment will describe the footer's single paragraph: an em dash and space, the PAGE field runs, then a space and an em dash. I considered keeping the function that returns a value, since it is easy to test on its own. But it has one caller, and matching the builder's write-in-place style matters more here. The result is the same either way, because the footer is still a one-paragraph vector and it is still assigned after the signature.

Every call site needs updating: the heading, fallback and justified body paragraphs in `write_blocks`; plain paragraphs in `write_plain_body`; the single-attachment and numbered-attachment paths; the signer and date lines; and the red header and issue number in `build_document`. The style arguments do not change. The heading path still uses `HEADING_STYLE_MAP[*level - 1]` for levels 2 to 5, and the other paths keep their alignments and `TWO_CHAR_INDENT`. None of the logic around the calls changes, including the `"附件："` prefix and the four-space continuation. Since `text` is a public member, I should search the project for any other callers outside this file before renaming. I don't expect any, but it needs a check.

There are no behaviour edge cases, because this is a rename plus a move of one assignment. The only risk is a missed call site. The compiler will catch that, since the old name stops existing. Related tidying elsewhere, such as turning the front-matter alias table into a plain constant, is separate and doesn't touch this file's logic.

A test should pin down that `build_document` produces the same document as before for a representative input. It should cover a red header and issue number, headings at levels 2 to 5 and one outside that range, both the one-attachment and many-attachment forms, and a signer and date. In particular, it should check that the footer has exactly one centred paragraph with the dash text runs around the field-begin, separator and end runs, in the same order.